A script can register a finaliser while one of its calls, such as `update`, is running, and that finaliser can raise an error when the collector runs it during the call. The test of finaliser errors only covers finalisers that were still pending when the script closed. This in-call case needs the same guarantee: the host must report the error as that script's failed call, with the usual message and exit code. The case should be pinned by a test so it cannot regress.

Today `closeScript` only builds a `Script` and lets it go out of scope, so every case in `FinaliserErrorsAtCloseAreThatScriptsFailedCall` runs its finalisers during the close. One case is missing: a finaliser whose error fires while the script is inside a call. If `update` creates a proxy with a failing `__gc` and then calls `collectgarbage()`, the finaliser runs inside the call, where a Lua error would normally propagate or be dropped. The host should treat it as the script's failed call, exactly as it does at close. I don't know yet whether the host's call path already handles this. If it doesn't, the call wrapper probably needs the same finaliser-error handling the close path has. That still needs a look.

I extend the existing table-driven test instead of writing a separate test. I give `closeScript` a defaulted `update` flag that calls `script.call("update", "")` before the script is destroyed, and I give `Case` a defaulted `update` member, so the existing cases stay as they are. The new case expects the message `fxClosing\.s:3: in a call`. Line 3 is the `error` line, since the `finalising` helper sits on line 1. It also expects exit code 1, the same as the close-time cases. That pins down both the script name and the line in the report, and it shows that the process exits rather than carrying on.